The database test suite runs every parameterised case against both SQLite and PostgreSQL, and each case pays for a fresh database and schema. Several cases re-check things that other cases or other test files already cover, and two schema cases each build their own database from scratch. The suite has grown slower and noisier to maintain than it needs to be. I want it trimmed to the guarantees that matter: atomic schema creation, no re-creation on reconnect, date-time round trips, parameter and null handling, transaction nesting and rollback, error reporting, and demo data filling only an empty database. Every assertion that stays should still hold.

Right now the file opens with an anonymous namespace holding two small helpers. One is dt, which wraps a TDateTime in a QVariant. The other is builtinScript, which reads the bundled tacho.sql resource with a non-fatal EXPECT_TRUE on the open. There are then two separate schema cases, SchemaCreationIsAllOrNothing and SchemaIsCreatedOnceAndDataStay. Each calls freshParams and sets up its own temporary directory and SQLite file. Since every TEST_P runs once per backend, that is four full database set-ups for two closely related properties.

I want to fold the second schema case into the first. After the broken script is rejected, the test already clears schemaScript, turns createSchema off and opens a connection to confirm that no tables remain. If I put that look-up connection in its own scope, it closes before anything else happens. Then I can switch createSchema back on and reuse the same params. The first connection creates the schema and inserts Opole. The second connection must find the row, which proves it did not create the tables again. The set-up is shared and the order stays meaningful: empty after a failure, created once, kept on reconnect. The scoping matters. Without it, the look-up connection would still be open while the later ones run. On SQLite that would mean two handles on one file for no reason.

With builtinScript used only once, I read the resource inline and make the open an ASSERT_TRUE. That is stricter, because a missing resource should stop the test instead of silently appending the broken statement to an empty string. The dt helper has one caller, so I spell out QVariant::fromValue there and drop the namespace. The Opole insert loses the widoczne column. Whether that column has a usable default in the schema still needs a look before I rely on it.

Then I prune. In the date-time case I keep the first row's round trip as date-time, float and string, and the exact-match check against double_to_sql_str. I drop the walk to the second row and Eof, since the RecordCount of 2 and the ordering already cover it. In the parameter case I keep isNull, integer rounding of ulamek and the empty-result GetIntDB. The duplicate null reads, the float read and the GetStringDB empty case go. The transaction case keeps the nested rollback and the check that a stray CommitTrans throws while a stray RollbackTrans does not. It drops the commit round. The error case keeps the backend message and statement in DbError and recovery inside a transaction. It drops the no-row field read and the unknown-column read. OpeningAnImpossibleDatabaseNamesIt goes entirely. The demo-data case keeps the exact kierowca and samochod counts, the empty tacho table, the refusal to refill and the unchanged row counts. It loses the loose lower bounds on miasto and slowwartosci.

The edge case to watch is the transaction test. Once the commit round is gone, the stray CommitTrans runs right after a RollbackTrans with no open transaction. It must still throw DbError, and the rollback after it must still be a no-op. On PostgreSQL, the merged schema test reuses p.schema, which must still be empty after the failed attempt. That is exactly what the information_schema count asserts.

The same kind of trimming probably belongs in the stored-procedure and chart-reading tests and the SQL translation cases, so the whole suite stays consistent. For this file, I need the remaining cases to pass on both backends, with the merged schema test failing if the failed script leaves any table behind or if the second connection loses the inserted row.